Each widget test file opens with the same dozen lines: the bridge header, three separate support headers, gtest and gmock, QTest, <memory>, and a string of using-declarations. Most GUI-thread checks also start with the same three steps: fetch the widget, assert it is not null, then inspect it. The button tests also carry checks for enabled state, hiding and parent teardown that are not about buttons. Adding a widget kind means copying all of this again. I want the widget tests to share one support entry point and terse widget access, with each file covering only its own widget.

Today each test file, the button tests among them, pulls in "engine/VXBridge.h", "tests/support/BridgeTestEnvironment.h", "EventLog.h" and "WidgetLeakTest.h", plus gmock, gtest, QTest and <memory>. It then names every helper with a using-declaration: ElementsAre, IsEmpty, deliverEvents, EventLog, runOnGuiThread, widgetOf. The fixture still spells out vxtest::WidgetLeakTest and vxtest::bridge(). The window, dialog and combo box tests repeat the same block almost line for line. So any new helper means editing every file's preamble.

I want one header, "tests/support/WidgetTest.h", that brings in everything a widget test needs: the bridge, the environment, EventLog, the leak fixture, gtest/gmock, QTest and <memory>. Each file then writes `using namespace testing; using namespace vxtest;`. I prefer that over trimming each file's using list by hand, because the lists would drift again. Blanket using-directives are acceptable at file scope in test translation units. Files still include what they use for their own purposes, such as QCheckBox, QStatusBar, <string> or <vector>. The dialog file keeps QApplication and QGridLayout.

The common GUI-thread shape, runOnGuiThread, then widgetOf<T>, then ASSERT_NE on null, becomes onWidget<T>(proxy, lambda taking T*). The helper has to keep the null check and fail the test when the widget is missing. Otherwise the lambda would dereference null. That is actually stricter for OkButtonBecomesDefaultWhenRelabelled, which never checked okWidget before. Inside the lambda, other widgets such as the apply button are still reached with widgetOf, so that stays available. The helper must return bool like runOnGuiThread so the ASSERT_TRUE wrappers keep working. Calls that need the raw lambda, like the mouse click in UserClickReachesTheListenerOnTheEngineThread, stay on runOnGuiThread.

Next, the button file keeps only button behaviour. The isEnabled/setEnabled and hide/isVisible checks in SettersReachTheWidgetAndGettersReadThemBack test the base widget, not a push button. The same goes for DestroyingAParentRemovesItsChildrenWidgetsFirst, which counts hashed proxies and checks parentWidget. I take them out of this file. Before doing that I still need to confirm these behaviours are pinned in a shared widget test. The window-tree test already covers teardown of a whole tree through getHashedSize. It is being widened to run for both a window and a dialog, so a dialog tree gets the same treatment. The isVisible check after show() in the click test stays. I give it a comment saying it serves as a round trip: a getter means every earlier post has been applied before the click is simulated.

Other files follow the same pattern. In the combo box file, the local withFocusedBox helper, and the dialog's inline activate/qWaitForWindowActive/setFocus sequence before the Escape key, look like one shared "focus this widget in its active window" step. That probably belongs in the support header too. I need to check that it still waits for the window to become active, since focus-dependent shortcuts fail silently otherwise.

For verification, every converted test must still pass with the same assertions. The leak fixture must still see m_startCount restored after each test, including the window/dialog loop where each iteration's top-level is destroyed. If a widget lookup returns null inside onWidget, the helper should report a failure rather than crash. A quick deliberate test with a bogus proxy would confirm that before I rely on it everywhere.